Today every station writes production records only to its own local SQLite file, so a line has no shared record of its units. Stations should be able to point at the line's PostgreSQL database, from `--records` or Setup.ini's [Records] Database. Records must keep waiting in the station's own file while the server is unreachable. Operators should see how many records are still waiting, and be told when an answer came from somewhere other than the database asked.

Right now `openRecordStore` takes a single location string. Callers fill it with `defaultRecordsPath` when nothing is given, and it always opens a SQLite file, creating the folders. A server address has nowhere to go, and no station file exists where its records could wait. I plan to pass the station file as its own argument. That way `openRecordStore` decides what to open: an empty location opens the station file, a plain path opens that file, and a postgresql:// address opens a line store backed by the station file. This is better than every caller building the default path into the location, because a line store needs both the address and the file. If no station file is known, I return an error that names the address. The CLI and the production page then read [Records] Database when --records is absent.

I also add a virtual `notice()` with an empty default, so the export and summary commands can warn on an answer that did not come from where it was asked. `recordsWaiting` gives 0 for stores that forward nothing. Tests should pin down several cases. A file location must leave the station file untouched and report zero waiting. An empty location must create the station file. A server address with no station file must fail with the address in the error.